When the host is given a command line it refuses, and that command line also names a scene file, nothing should touch the scene file. Today the tests only check that no PNG is written. Refusals such as an unknown option placed before or after --scene, or --no-save combined with --save, must exit with code 2, print the right message, and leave the scene file byte for byte unchanged.

The parameterized CommandLineOutcome test runs the host with each table entry's arguments. It checks the exit code and the stdout and stderr substrings, and it asserts only that ombrel-host.png is not created in Scratch(). None of the cases name a scene file, so the test does not pin down the worse failure: a run that loads and rewrites a scene before it rejects a later argument, or that saves despite contradictory save flags. I will write scene.json with SceneWithPoll() before each run, so every case has a real file that a partial run could overwrite. After the run I compare ReadFile(scene) with SceneWithPoll().

Doing this for all cases keeps the table uniform. Cases that never mention the scene still pass trivially and act as a control. The new rows cover an unknown option after --scene, which should say "unknown option '--bogus'". They cover an unknown option before --scene and --frames, which should print the usage text. They cover --no-save with --save other.json, where I expect a message containing "contradict". The host's parser probably has to validate the whole command line before doing any loading or saving, and it needs to reject the no-save/save pair. That still needs a check.